The XML report writer carries its own private UTF-8 decoder and encoder, while the shared text utilities already have a decoder and encoder that are hidden inside their own source file. That leaves two copies of the same byte rules to keep in step, and nothing ensures they agree on malformed bytes or encoded surrogates. The wanted outcome is one shared UTF-8 decode and encode that other modules can call, with the XML writer using it. Its output stays the same: a byte that starts no well-formed sequence is still written as that byte taken as Latin-1.

Right now `Decode` and `Append` sit in the anonymous namespace of the UTF utility source. `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf8CharLength` use them, but nothing outside the file can. The XML writer therefore has its own `NextCharacter`, which returns a code point and a length and falls back to the byte as Latin-1 with length 1. It also has its own `AppendUtf8`, whose body matches `Append`. Both decoders accept three-byte surrogates and reject overlong forms and values above 0x10FFFF. Whether their lead-byte ranges and truncation handling match exactly is probably true but still needs a look before I swap one for the other.

My plan is to close the anonymous namespace after `IsContinuation` and give the two helpers clearer names for namespace scope, `DecodeUtf8` and `AppendUtf8`. I will declare them in the header and move the comment about surrogates there. The three existing callers in this file switch to the new names. The XML writer's local `AppendUtf8` has to go, or it will clash with the header declaration, and `NextCharacter` goes with it. I considered keeping `NextCharacter` as a thin wrapper that keeps its Latin-1 fallback. It is clearer for `AppendXml` to handle a zero length itself: take `text[i]` as an unsigned byte and advance by one. That keeps the shared decoder's contract plain, where zero means no well-formed sequence.

Nothing inside the helpers changes, so `Utf8ToUtf16` should still emit U+FFFD for bad bytes and `Utf8CharLength` should still count them as one. The warning-text loop is also being deduplicated in the other writers, but that is separate. Tests should pin down XML output for a stray continuation byte, a truncated sequence at the end of the text, an overlong form, a three-byte surrogate (which becomes U+FFFD in XML), and a valid four-byte character. A round trip through `Utf16ToUtf8` with a lone surrogate should confirm the encoder is unchanged.